The shared rectangle type offers two point-containment checks whose names differ only by a suffix, so it is easy to use the wrong one. I want the rectangle to keep only the edge-inclusive hit test the game uses, under a name that states the edge rule. Tile-board click targeting must behave exactly as it does today.

Right now Rect has Contains, which is half-open (left and top inclusive, right and bottom exclusive), and ContainsWithEdges, which includes all four edges. TileClickTarget uses both. While waiting, it matches cells with edges counted in. Otherwise it checks m_rcOutside with edges and then the cells half-open. I will drop both methods from Rect and add a single edge-inclusive one, HoldsWithEdges, with a comment saying that game hit tests count the right and bottom edges as inside. The half-open cell test is the only odd case in this file, so I will keep it as a small file-local Inside helper in an anonymous namespace. The alternative of keeping Contains on Rect would leave the same pair of confusable methods.

Any other caller of Contains or ContainsWithEdges in the project will fail to compile and probably needs the same rename or a local helper. That still needs a look. A test should pin the edge behaviour of TileClickTarget. With kTileWaiting, a point on a cell's right or bottom edge selects that cell. In the other state, that same point does not select that cell, and a point on m_rcOutside's right or bottom edge gives kParkingSlot.